The option parser's error messages are assembled by hand in three separate places inside OptionSet::parse. A value outside an option's allowed choices and a value rejected by an option's check function each build the same "invalid value ... for -name: ..." prefix. A group of mutually exclusive options that are given together joins their names with commas and a final "and". Because each spot repeats this logic, the wording can drift apart. I want the messages worded consistently from one place, with the text users see staying exactly as it is today.

In parse, the choices failure builds "invalid value \"" + value + "\" for -" + name + ": the choices are ", then joins the choices with ", " and a final " and ". The check failure builds the same prefix and appends whatever string the check returned. Further down, the mutual-exclusion check collects the given names as "-name" into present, skips the group when fewer than two are present, joins them the same way, and appends " cannot be given together: choose one of them". So one prefix appears twice and one joining rule appears twice, written in two styles: one loop tests k > 0 and the other starts from present[0].

I plan two small helpers in the anonymous namespace next to to_stderr. One is listed(items), which renders "a", "a and b" or "a, b and c". The other is invalid_value(value, name, why), which builds the shared prefix. Each call site then becomes a single line. I considered one formatting helper that takes a printf-style template, but that is more machinery than three call sites need, and two narrow helpers keep each message readable where it is used. The conjunction logic has to match exactly. For index k > 0, the separator is " and " when k + 1 == size and ", " otherwise, which is what both existing loops do. Because the mutual-exclusion path only runs with at least two names, listed never sees an empty list there. The choices path only runs when choices is non-empty. An empty list would simply give an empty string.

The messages must stay byte-for-byte the same, so callers or tests that match on them should not need changes. Tests should pin down the output for one, two and three choices, a check-function rejection, and two and three exclusive options given together, including quoting and the leading dash.